The protocol round-trip fuzz target's source no longer matches the project's formatter settings. Some statements are wrapped much earlier than needed, and one line in the player-list check is longer than the formatter allows. Running the formatter over the fuzzing sources rewraps this file, and that noise lands in unrelated work on the other harnesses. I want this file brought into line with the formatter so that running it here changes nothing. Fuzzer behaviour, the round-trip checks and the validity predicates must stay exactly as they are, so that later real changes produce clean, reviewable diffs.

This file parses arbitrary text with each protocol reader (hello, player list, client and server chat, pinglist, input, merge and move blocks). It writes the result back with the matching writer and checks the parsed value against a predicate. The logic is fine. The layout is not what the formatter produces. `same` for `MC::Hello` splits its comparison chain earlier than it needs to. The `QString::fromUtf8` conversion in `LLVMFuzzerTestOneInput` is broken across two lines when it fits on one. The server chat predicate is wrapped early too. The `readInput` round trip uses the long form where the arguments of `roundTrip` start on a line of their own. The player-list predicate goes the other way: its last line, `v.status.size() == MC::playerlistEntries && allWithin(v.status, 0, MC::highestStatus)`, is too long and has to break after the `&&`.

I reformat rather than hand-edit because the other fuzz harnesses are being rewrapped the same way: the client harness, the server harness and the corpus generator. Matching the formatter's output exactly is the only way the formatter stays a no-op from now on. So I run the formatter over this file and keep what it produces. I leave the multi-line `roundTrip(` call for move blocks as the formatter leaves it, because its lambda argument does not fit the compact shape.

Nothing semantic may move. Every comparison and bound has to stay the same, and I check each one in the output. That covers `within(v.player, -2, MC::clientIdCount - 1)`, `allWithin(v.colors, -MC::automaticColorOffset, MC::highestColor)`, `allWithin(v, 0, INT_MAX)` and the `maxChatLength` limits. The `&&` chains only change where they break, not their operands or order, so short-circuit evaluation is unchanged. No other file depends on this one's layout. The functional changes in the other harnesses, such as the new expire calls, the optional fixed hello answer and the flood command, are separate from this file.

To verify, I want the target to build and run over its existing corpus with no new failures. A second run of the formatter over this file should produce no changes. A whitespace-insensitive comparison with the current file should come out identical, which shows that only layout changed.